The print dialog currently knows nothing about the document it is printing. Its page range accepts any numbers, and the list of pages can hold pages the document does not have, so a user can ask for page 40 of a three-page report. The dialog should offer only the document's own pages, in both range boxes and in the typed list. A number past the last page should not be typeable at all, while half-typed input stays allowed. The program also needs a way to ask the print system for its printers and to hand it a job. When the print system is unreachable or refuses the job, the user should get a clear error.

Today QtPlatform::printDialog takes only the printer and a parent. It builds a QPrintDialog and returns whether it was accepted. Nothing tells the dialog how many pages the document has, so its minimum and maximum stay at whatever Qt chooses and the "pages" line edit takes any text. To limit the choices, the caller has to pass the page count. The signature therefore grows an int pageCount, and the Platform interface and the ScriptedPlatform test double have to follow. The scripted one should record the page count and the printer's docName, so tests can check what the dialog was told.

For the range I use setMinMax(1, last) and setFromTo(1, last), with last = qMax(1, pageCount), so an empty document still gives a valid range. QPrintDialog has no API for the page list, so I look up its QLineEdit by the object name "pagesLineEdit" and attach a validator. If the lookup fails, the dialog still works, just unchecked. That is better than throwing, since the name belongs to Qt and not to us.

PageListValidator splits the input on commas and then on '-'. More than two ends in one item is Invalid, and so is any number that does not parse or that is greater than pageCount_. Empty ends, such as a trailing "-" or ",", and numbers below 1 count as Intermediate, so a user can still type "0" on the way to "10" or end the list while typing. The dialog itself checks the final form of the list.

Separately, printerNames and submitPrintJob reach the print system through a module loaded next to the program ("tavoren_print"). I resolve its entries with RequireProgramModuleEntry and throw an IoError with the module's reason on failure. For a job, failure means a number of 0 or less, and the message names the job title and the printer. ScriptedPlatform gets matching fakes: offered printers, a fault, a refusal, and a list of taken jobs.

A test should open the real QtPlatform dialog and read the from/to spin box maxima and the "to" value. It should then type "4", "2-3", ",5" and "1" into the page list and check that only text that fits the document survives.